The types that report how reading or writing a transfer file went, the status enumeration and the result with its description, sit in the global namespace. So do the language choice used for descriptions and the helpers that judge whether bytes or a file look like a transfer file. The platform layer already lives under vokta, so these names stand apart from the rest of the project and can collide with other global names. They should be reachable as vokta::TExchangeStatus, vokta::TExchangeResult, vokta::TLanguage and so on, with every caller and test following. Behaviour and messages must stay exactly as they are.

Right now TExchangeStatus, TExchangeResult and TLanguage are used bare everywhere. The tests compare ReadTransferFile and WriteTempFile results against TExchangeStatus::Missing, NotAFile, BadName, NotATransferFile and Ok, and check description() in English and, given TLanguage::Japanese, in Japanese. The command-line side calls LooksLikeTransferFile and FileLooksLikeTransferFile unqualified. The conversion code builds a TExchangeResult from a vokta::platform::FileResult, so one part of the file already spells vokta:: while the result it produces does not. That mismatch is the need: the exchange vocabulary is part of the project's public surface and belongs in its namespace.

I plan to move the declarations into namespace vokta. Probably this is one header that declares the enum, the result struct with its description member, the language enum and the two predicates, plus the file that defines them. Then every user has to name them with vokta::. The compiler will find every use I miss, because an unqualified name that no longer exists does not build. That makes it a mechanical but complete sweep.

I could write a using-declaration or using-directive at the top of each caller, or leave global aliases behind. Both would shrink the change, but a file-scope using puts the names back into the global namespace in that translation unit and undoes the point. Aliases in a header would keep the collision risk for everyone who includes it. Writing the qualification out at each use is longer, but it is honest about where the names live and matches how the code already writes vokta::platform::FileStatus and vokta::platform::InterruptReceived. TJGdata and its members, ExchangeResultOf, PathText and the test helpers are not part of this move and stay as they are.

There are a few spots where a half-done move would be easy to miss. The switch statements in ReasonOf and SaveFailureText must name every enumerator with the new qualification and keep Other, and in SaveFailureText also Ok and Interrupted, falling through to their defaults, so the fallback texts "system error" and the save message stay the same. In WriteAnswer the ternary produces a value-initialised TExchangeResult{} when an interrupt has arrived, and that needs the qualified type too. The Load check that lets a non-transfer file through only when the status is NotATransferFile keeps the same comparison. The check in RetryWhileUnwritten that keeps a foreign JWC_TEMP.TXT from being removed does as well. If description() has a default language argument, it is probably written in terms of TLanguage, so I need to check that it still resolves inside the namespace.

Beyond the files I know of, every other place that names these types or calls the predicates has to follow. That includes the main form code, the command-line tool and the conversion unit, and there are probably more. A project-wide search for the bare names before building will catch them faster than compile errors one at a time.

The tests need no new cases, because behaviour must not change. They only take the qualified names. What they must keep pinning down: a file that is not a transfer file reads as NotATransferFile and is never overwritten or removed; missing paths, folders and empty names report Missing, NotAFile and BadName with line 0; and the descriptions, including the "(at line 12)" suffix and a passed-through system text, read exactly as before in both languages.